The fuzz harnesses copy each input so the address checker catches any read past the payload. For empty inputs, though, the unpacker may receive a null pointer instead of a real zero-length buffer. They should always pass a valid, exactly-sized allocation, so empty inputs are checked like any other.

Today this harness copies the input into a std::vector and passes payload.data() and payload.size() to sig_proto_unpack. For an empty input, data() on an empty vector may return a null pointer. The unpacker then sees a null pointer with length zero rather than a real buffer whose end the checker guards. That leaves the empty case less tested than it should be, and pointer arithmetic on null inside the unpacker would be undefined. Reserving capacity on the vector is not a clean fix, because data() on an empty vector still offers no guarantee of a non-null pointer.

Instead I allocate with new std::uint8_t[size] and hold it in a std::unique_ptr. A zero-length array new returns a distinct non-null pointer, and the checker flags any access through it. I only call memcpy when size > 0, because data itself may be null for an empty input. The rest stays the same: the 0xA5 fill, restoring type on SIG_PROTO_ERR_TYPE, and the later checks. The other harness, which calls check() with r2s_proto_unpack_rx and r2s_proto_unpack_tx, has the same vector copy. Its check() signature changes to take a pointer and a size. A test should run an empty input and confirm the unpackers get a non-null pointer, and that any read through it is reported.